Normalising expolynomials spends much of its time comparing exact rationals: deciding whether a coefficient or exponent is zero, and whether two values or two terms are equal. These checks currently go through the numeric backend's general comparison, which divides, even though our rationals are always stored in lowest terms with a positive denominator. I want these zero and equality tests made cheap, everywhere normalisation and formatting rely on them, so simplifying large products is faster. Results must not change: the same terms merge, zero entries are still dropped, and printed text, including signs, stays the same.

Right now `NamedValue` has a defaulted `operator==`, so comparing two entries compares their `Value`s with `==`. For `Rational` that is the backend's general comparison. `insertOrdered` and `mergeSum` test `combined == 0`, `value != 0` and `sum != 0` the same way, so every sum kept or dropped pays for a comparison that divides. The template is also used with `int` and `unsigned` values, where plain `==` is already cheap.

Because a `Rational` is always in lowest terms with a positive denominator, a value is zero exactly when `is_zero()` says so, and two values are equal exactly when their numerators and denominators are equal. I'll add two small overload sets, `isZeroValue` and `sameValue`, for `Rational`, `int` and `unsigned`, and use them in the generic code. Overloads fit better than a template specialisation or a change to the backend's operators, because the templates only need whichever overload matches `Value`. The defaulted `operator==` must become a hand-written one that compares names and then calls `sameValue`. The same reasoning applies elsewhere. `Term` equality and `areLike`, `LinearForm` equality, `isConstantFormOne`, `Expolynomial::isZero`, `hasConstantShape`, and the sign checks in `normalise` and in the symbolic text output should use these tests or `sign()` rather than comparing against literals.

One edge case needs care. A zero coefficient in a later term has sign 0, so `sign() >= 0` must still put a "+" before it, exactly as `>= 0` did. A test should check that an expolynomial made of 1 and 0 prints as "1+0". Existing tests should confirm that merging still drops zero sums and that equality between terms and named lists behaves as before.